The .vcf output only ever writes vCard 2.1. Several importers refuse that version, among them Apple and iCloud, Google, Android, Nextcloud and Thunderbird. We want vCard 3.0 and 4.0 output as well. Those versions carry a UID, and a re-import only updates contacts instead of duplicating them when each contact's UID is stable across runs and distinct within its file. So every contact needs something that identifies it in its PST and stays the same from one run to the next. The default 2.1 output must stay exactly as it is.

Today a contact record carries its texts, gender, number, origin and photo, but nothing that names the contact stably. Without that, a UID for the 3.0 and 4.0 writers could only come from a hash of the contents or from the position in the output. The first changes whenever the person edits a field. The second changes whenever the selection or the order changes. The reader already walks the property list, and the PST item knows its node. Either of these gives a stable handle.

I'll add a fixed 16-byte identity, a plain array, to both ContactDraft and ContactRecord. The record is built in place inside an arena from the draft, so a fixed-size member copies straight across in build_in. A variable-length string would need its own tail storage, which I don't want. The preferred source is the first 16 bytes of PidTagSearchKey, zero-padded when the key is shorter. When the contact has no search key, I fall back to "NID:" followed by the node id in 4 big-endian bytes, with the remaining bytes zero. All zeros means "unknown". Items recovered from free space have no node id, so PstItem::node_id defaults to 0, and the reader leaves those contacts all zero unless they have a search key. The writer then has to derive a UID some other way and keep the UIDs in one file unique, because two contacts can also share a search key. ContactDraft::reset must clear the identity, or it would leak into the next contact.

Tests should check a few things. identity_of_node(0x01020304) gives 'N','I','D',':',1,2,3,4 followed by zeros. A search key shorter than 16 bytes is padded with zeros, and a longer one is cut to its first 16 bytes. An empty key gives all zeros. The search key wins over the node id. The identity survives the step from draft to record, and reset clears it.